Three guard checks in the icon decoder are written as a single long line each: the bitmap header size check in DecodeBitmapEntry, the check that the bitmap rows fit inside the entry, and the check in DecodeIcon that the directory fits in the file. These lines run well past the width the rest of the file keeps to, which makes them hard to read in side-by-side views and out of step with the file's formatting. They should be wrapped to match the surrounding style, with no change in behaviour or in any message text.

Right now each of these three guards puts its condition and its call to Damaged on one line. They read as "if headerBytes is below kInfoHeaderBytes or above size, report the header", "if rowsAt is past size or height exceeds what (size - rowsAt) / stride allows, report data running past the entry", and "if kDirectoryBytes + count * kEntryBytes exceeds fileSize, report the directory running past the file". With the message strings included they end up much longer than their neighbours. The file already has a multi-line style, for example the maxPixels check that puts the throw of EImageDecode on its own indented line, so I am following that.

I am only moving the Damaged call onto the next line, indented under the if, and leaving the condition itself alone. I will not add braces, reword messages or reorder operands. Changing the comparisons, such as rewriting the rowsAt check as a multiplication, could alter how overflow or division behaves, and that is not the goal here. The shorter one-line guards, like the width and height2 check or the count == 0 check, already fit within the width, so I leave them as they are. This probably matches what a formatter would produce. If the project has a formatter config, I still need to check that it agrees, so the next automatic run does not undo or fight the wrapping.

This is a layout-only change, so no new test is needed. The existing decoder tests should pass unchanged. Those would be tests that feed a header size that is too small or too large, a truncated pixel area, or a directory count that runs past the file, and they should still see the same damage messages.